Passing "rec" or "demo" on the command line only keeps the argument from being opened as a file. Nothing plays the demonstration yet. Launching with those words should play it once the main window is up. A hidden "Demo" checkbox, checked before the window shows, should do the same, so the demonstration can be started without arguments.

Today main() only avoids treating "rec" and "demo" as file paths. The main window never looks at the arguments, so no demonstration runs. I am giving the window a hidden checkbox named CheckBox15, labelled "Demo", next to the hidden vers label. I am also overriding showEvent. On the first show, guarded by demoArmed_, it queues armDemo instead of calling it directly. That way any message about the file has a visible window to sit on. Doing this in the constructor would be too early, because the window is not yet on screen.

armDemo asks demoModeFor about the application arguments and the checkbox state, and it returns early on Off. Otherwise it builds a DemoSession over the lines-tab editors and the centre-text editor, using a desktop pointer helper. main() should use the same demoModeFor test, so the two checks cannot drift apart. Tests should pin down three things. A second show does not arm again. The checkbox alone starts the demo. A plain file argument still opens the file.